In the selection table, the quantity box in each row has a fixed width, and the quantity column is a fixed 100 px. A large quantity such as 1000001, or one near the upper bound of 2147483647, or a large negative number, does not fit. The box scrolls its text, so the user never sees the whole number they committed. I want every committed quantity up to the bound to show whole in its box. While typing, the box should widen as far as its cell allows and never spill out of the cell. The code column also needs to be able to widen where a code needs it.

Today the delegate's updateEditorGeometry gives the quantity editor exactly QtyInput::Width, whatever its text. The constructor sets the Qté column to a fixed 100 px, and the code column's third flag is true. Every box is therefore the same narrow width, and a line edit narrower than its text scrolls. A long quantity then shows only part of its digits. That is the bug: the editor's size ignores its content, and the column ignores the widest content.

I'll handle two things separately. While the user types, the box should grow with its text but only up to the room the cell gives. That room is the cell width minus the padding on both sides, and never less than QtyInput::Width. I set that as the editor's maximum width and take the smaller of sizeHint and room. For this, QtyInput has to report a sizeHint that follows its text, which means overriding sizeHint and minimumSizeHint there. The column itself should fit the committed quantities, so typing never resizes columns mid-edit. I considered resizing the column on every keystroke, or measuring the live editors. I reject both because editors exist only for rows in view, so they can't measure off-screen rows, and relayout while typing would be jarring.

To measure rows without live widgets, I keep one hidden QtyInput as a probe with no focus policy, and ask it through a new widthFor for the width at which a given text shows whole. The widest text belongs to either the least or the greatest quantity, since a negative number carries a minus sign. So a single minmax_element pass and two measurements are enough, and I don't need to format every row. The width starts at QtyColumnWidth so the column never shrinks below 100. I add twice CellPadding, and call setColumns only when the width actually changes. setSelection moves out of the header so that it can call fitQuantityColumn after updating the model. The code column's third flag flips to false, which, going by the revised header comment, probably lets it widen where a code needs it. That still needs a check against TableColumn's definition.

Edge cases to cover: an empty selection falls back to 100. A negative quantity at the bound is wider than the positive one. Parsing still clamps at kMaxQuantity, so the widest possible text is bounded. The parse tests gain rows around 2147483647 and its hex form to confirm that clamp.

For the GUI test, I commit large typed values, including ones beyond the bound, and assert that the box text equals quantityText of the clamped quantity. The key assertion is that the box shows the whole text, meaning the cursor at home and at end both fall inside the box with no scrolling. The box must also stay within its cell's rectangle, and no header or cell text in the table may be cut.